The forms library can't yet be built as a shared library and linked from the ERP's windows. Its public report types, such as Report, Band and Element and the report and form classes built on them, aren't exported, so outside code fails to link against them. They should be usable across the library boundary.

Today the report header declares Element, Band and Report as plain types with no visibility attribute. In a shared build, their out-of-line members, such as Band::find and Report's constructor and virtuals, are probably not visible outside the library, or not imported on Windows. Code that derives from Report or calls those members then fails to link. Since the windows' reports derive from Report and are held as reports, their vtables and typeinfo also need to resolve across the boundary.

I'll include the library's export header and mark the three types with the export macro at class level. That is simpler than marking each member, and it matches what the other form headers get: the singleform, filter, search, entry-grid and default-report classes, plus free functions like LeDireitos and toggleTitleSort. The macro probably still needs a check that it expands correctly for static, building and consuming builds. A test should link an executable against the shared library, subclass Report, and call Band::find.